The report property editor has no way to edit the design's background, the scanned pre-printed form shown behind the page. Users need to set it like the page setup and the watermark. Whole-number properties should also take only integers in the editor, not fractions.

The property table for `ReportDefinition` is built with `rowsOf` from expansions. It already lists "page", with margins nested, and "watermark", then appends the optional label-sheet rows. The report definition now carries a `background` part that the canvas paints behind the bands. Without a row here it cannot be edited, so I add `{"background", partRows(&ReportDefinition::background)}` beside the watermark. I reuse the same `partRows` expansion rather than writing special rows, so the background's properties get their descriptors generically.

Some of these properties are numbers that must be integers, probably opacity percentages or counts. In `rowOf` a Number kind only copies the minimum and maximum, and the minimum is 0 when the property is optional, since 0 unsets it. When `p.whole` is set I also set `d.decimals = 0`, so the spin box cannot produce fractions. A test should check that the background rows appear in `reportTable()` and that a whole property's row has zero decimals.